An MP3 station joined between two frames takes far too long to start playing. Format detection waits for more data than a live stream gives quickly, so playback is held back. A few kilobytes of leading frames should be enough to recognise the stream, with or without an extension hint.

Today Container::probe hands detection to av_probe_input_buffer2 on the AVIO context. For a live MP3 joined mid-frame, the score from a few frames in a row is one that FFmpeg's probe only takes once it has read its whole limit. A station delivers bytes in real time, so that means seconds of reading before playback. Since only mp3, flac, ogg and wav are allowed as demuxers, a run of frames is evidence enough. So I read the source myself in doubling steps, from PROBE_MIN up to PROBE_MAX, and call av_probe_input_format3 after each step. I accept the result at half the extension score, and on the last step I accept any positive score. The bytes the probe reads must go to the demuxer first, so the read callback serves them before it touches the source. A source failure while probing keeps its own error.

The test feeds 8000 bytes taken from 10,001 bytes into a five-second tone, both with the "mp3" hint and without one. The source then fails with "no more yet". It checks that decoding succeeds, yields more than 10,000 frames, and reports that exact error at the end. I also make the Icecast feeder flush packets and exec ffmpeg, and I give run_process an optional watch callback for tests on live streams.